Several source and test files are not laid out the way the project's formatter would lay them out. A formatting check or a later reformat would flag them and add noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In the test that covers a special file in the install folder, the first `make_release` call is broken after the opening parenthesis. Its argument list then spills onto a second line. The formatter's output keeps the call whole on a continuation line after `const Release one =`. The second `make_release` call in the same test already matches the formatter, so I leave it alone.

The same drift shows up in other files. The `stopped()` helper is written on one line, and the formatter puts its body on a line of its own. A thread lambda in the stopped-apply test is spread across three lines. The `bound` expression in the special-file table breaks before `fd >= 0` rather than inside the `bind` call. I probably need to run the formatter over the tree instead of fixing these by hand, so that any other spots get picked up too. This is whitespace and line breaks only. No test needs to change, and the existing ones should pass exactly as before.